Producing the `print response` files today also registers them as outputs through the driver, so the response module depends on the driver and cannot be used on its own. Rendering the two texts should be separate from deciding where they go. That way the driver, benchmarks and tests can each handle the texts themselves.

Right now write_response models every live channel with chip_response. It then calls add_output_text twice, for the csv and the svg, under kOutResponse. That ties the response code to driver/driver.h and to the driver's output bookkeeping, even though it only needs the records, chip_response and the two renderers. The JSON output has the same shape and gets the same treatment: write_json goes, and json_text stays as the pure function. I want response_texts to return both strings in a small struct, each titled with the control name as typed. The caller then adds them to the outputs.

Callers change with it. The driver does the adding itself. The benchmark's BM_Response moves both texts into add_output_text and then calls close_outputs, and it now includes the outputs and replacement headers from output/. I should check that the driver still runs the same checks on names that cannot take an output, so status 1 still ends the run. A test should confirm that response_texts writes no files, and that its csv and svg match response_csv and response_svg for the same records.